The meter percentage is wrong for very large transfers. When a byte count times a hundred no longer fits in a signed 64-bit integer, MeterPercent overflows and shows nonsense. It should give the plain rounded percentage for any size, for example 100 for a finished huge file and 50 for one half done.

MeterPercent multiplies bytesTransferred by 100 in std::int64_t before dividing by fileLength. It then rounds half to even from the exact remainder, doubled. That exact remainder is the whole point, because a floating quotient cannot tell a true half from a near half. But for sizes above roughly a hundredth of the int64 range, the product overflows, which is undefined behaviour and in practice wraps to garbage. Doubling the remainder can overflow too. Switching to double would bring back the inexactness the comment warns about, and dividing first would lose the remainder. So I keep the same integer algorithm and do it in a wider type, __int128. A 64-bit value times 100, and a remainder below fileLength times 2, both fit easily. The comparisons against fileLength and -fileLength still work after promotion. The quotient's magnitude stays near 100 in normal use, so the final cast to int is fine.

__int128 is a GCC/Clang extension, so I should probably check that every compiler the project builds with accepts it. The test should use a size like 123456789012345678, whose hundredfold passes the 64-bit range, and expect 100 for a full transfer and 50 for half of it. The existing half-to-even cases must still pass unchanged.